The scan for files still settling takes an archive folder and leaves out of the settled-by-change list any file whose copy below the archive already matches its size and time. That mixes two jobs: deciding what has settled and deciding what still needs copying. The scan should report every settled file judged by its change, by name, whether or not a copy exists. The copy step can then decide about existing copies, and the scan no longer touches the archive.

Today `youngFiles` walks the folder. Files that are not yet settled count toward the waiting tally. A settled file for which `isJudgedByItsChange` holds goes into `settledByChange` only if `hasCopy` says no copy is in place. `hasCopy` builds the archive path from the file's path relative to the folder and takes a `FileStamp` of both files. It accepts a match within one second for coarse disks, and returns false when no archive is given. So the result depends on the archive's state, and each candidate costs two extra stamps. Deciding whether a copy is current is the copy step's question. The pass that receives these names probably needs to handle an existing matching copy on its own anyway, but I still need to check that. I'd rather not tune the tolerance or keep the parameter as optional. Dropping it makes `youngFiles` a pure report about the source folder.

Beyond this file, the archive parameter and its default come out of the declaration. The header comment loses the "no copy below archive" clause. The benchmark call that passes `root / "Backup/Main"` changes, and so does the future-dated photo test. That test should still show that nothing dated ahead appears before it settles, and that afterwards the settled set equals the names the walk leaves. The assertion that a file with a copy in place is excluded goes away, along with the archive folder it needs. The `FileStamp` include is no longer used here.